When the hub reports a device's event through its initial-control record, the data source drops it. Those events never reach the event log, so the hub view misses alarms and state changes that the same device would show on a line. Such events should appear in the log on the right device node, with the hub's timestamp, readable event text decoded as it is for line events, and the raw bytes kept.

In the constructor, THubDataSource wires several of the adapter's callbacks to its own handlers: FOnGetRawEvent to OnRaw and FOnErrorEvent to OnError. FOnGetInitialEvent is not wired, so whatever the hub sends through it is lost. The record holds the device's event answer as it would appear on a line, minus address, length and checksum. It arrives with the hub's device id and a TDateTime. I will hook that callback to a new private handler, OnDeviceEvent, and declare it in the header next to OnDeviceState and OnRaw.

I will not write a hub-specific decoder. The handler reads the answer code at bytes[1] and the event code at bytes[2]. It maps the id to a tree node through the adapter's GetDevById and FindNode. It gets the text from TStateParser::ParseEventCode, which probably keeps the wording the same as for line events. Then it sends everything through DoNewEvent with the device's path and the hub's time, so these events follow the normal event path. The raw bytes get a leading 0x02 byte in front of the record, probably so they take roughly the line form that other events carry.

Several cases are dropped silently: answer codes other than 4, 12 and 14, an id the adapter does not know or FindNode cannot place, and an event code of 0. The record is indexed at 1 and 2, so the length guard has to actually cover both reads. Tests should check that a valid record creates one event on the right path with the given time, parsed text and prefixed raw bytes. They should check that each drop case creates nothing, and that records shorter than three bytes are ignored without reading past the end.